The weather drawing code in `draw_thunder` and `draw_cloud` does not follow the project's current formatting rules. The same reformatting pass touches several other files. These spots should be brought into line so that the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In `draw_thunder`, the cases that trigger the screen flash are packed onto one line with their body on the lines below. The formatter's settings seem to want each case label on its own line, with a short body allowed to follow the last label on the same line. I will lay it out that way. Cases 2, 3, 4, 8, 10, 12, 18 and 20 still fall through to the same `gfx16_fill_rect` call with `kFlashColour`, followed by `break`, so the flash frames stay the same.

In `draw_cloud`, the `mda_run_command` call is split across two lines. The joined version seems to fit the column limit, because other files in this pass wrap only longer lines. So I will put it on one line with the arguments unchanged.

There is no logic to test. The check is that the build succeeds, the formatter reports nothing, and thunder and cloud rendering look the same as before.